The bring-up stops at level 7. Levels 7, 8 and 9 (the isolated FPGA image, the isolated register maps and the isolated control bit) are placeholders that fail with "not built", so nothing above level 6 comes up on real hardware. Levels 10 and 12 need level 8's isolated FPGA map, so they cannot be reached either. Please implement these three levels so a bring-up runs through level 9 and stops at the next unbuilt level, 11. Callers also need to know whether level 7 loaded a replacement isolated image from the reset's record, just as they can already ask about the non-isolated image.

Today the step table maps IsoFirmware, IsolatedRegMaps and IsoConfigStrobe to stepNotBuilt. A bring-up with levels 1–6 faked stops at 6. The DisabledErrors step still runs after the failure because it is gated by kWhateverTheStatusFrom5. The helper class already holds an isolatedRegMaps_ pointer and a getter, but nothing ever fills them. Teardown for IsolatedRegMaps is teardownNothingBuilt. I'll add step methods stepIsoFirmware, stepIsolatedRegMaps and stepIsoConfigStrobe in the class, plus a teardownIsolatedRegMaps that frees what level 8 builds. I'll hook all four into the step and teardown tables.

Level 7 mirrors level 4. It records in customIsoImage_ whether it loaded a replacement isolated image from the reset's record, and hasCustomIsoImage() exposes that. The flag sits next to isolatedRegMaps_, and the accessors follow the same comment style as the level 4 and level 5 ones. I'm moving getIsolatedRegMaps under a "Level 8's objects; null before level 8 ran" comment so the contract is written down. Level 8 probably chooses its calibration map with the new firstUsableMap helper. Its order is self, external, factory, default, and it returns null on a fatal status or when no map is usable. Level 8 has to treat that null as a failure and not dereference it. The FixedPoint128 addition and overflow check probably serve the calibration math in these levels. Where these steps read the map still needs checking.

In the tests, the "not built yet" case now fakes levels 1–10 and expects reached to be 10. It expects the same -52002 code and steps recorded through kStepIsolatedObjects. The dependency test should cover levels 7, 8 and 9 and assert that getIsolatedRegMaps() stays null whenever the level below is missing. At level 7 it should check that DisabledErrors still runs after the failure. For that I have to reattach the observer and clear the recorded steps on every iteration, because the loop replaces plan.